When a width mismatch reaches a variable in qvx_fun_signal4_sa, the simulator stops on a bare internal assertion that only repeats the failed condition. A user or maintainer cannot tell what went wrong. These failures should instead name the problem in plain words, such as a value of another width reaching a variable.

Right now qvx_fun_signal4_sa::recv_vec4 uses QVX_CHECK to assert that the incoming vector's size equals bits4_.size() before it assigns the value and forwards it with send_vec4. recv_vec4_pv makes the same check on bits4_.size() against vwid. If either check fails, the only report is the raw condition. The cause is nearly always a code generator or instruction that hands the variable a value of the wrong width, and the failure does not say that. The thread stack and arithmetic helpers elsewhere are moving to QVX_REQUIRE with a short reason string, and this file should match them so every internal error reads the same way.

I keep each condition exactly as it is. Only the way a failure is reported changes. Both sites get the message "a value of another width reached a variable". They share it because in both the fault is a mismatched width arriving at the variable. A test should drive a mismatched width into each path, full and part-select, and check that the message appears. It should also confirm that values of the correct width still propagate unchanged.